The headless race test for every stage checks lap counting, gate order and frame timing, but not the distance a truck covers. With mileage gates now built along each course, nothing confirms that the mileage the race credits to the player matches the course's real length. Extend the per-stage headless race test so that a broken mileage measure, or one that drifts away from the course description, makes it fail.

Today the test drives the player truck through a full race on each stage. It records each lap-number change and asserts that the count goes up by exactly one, that the gate crossed is the one nearest the truck, and that the summed crossing times fit the frame count. It never reads `m_mileage` on the car, so a gate layout that skips sections or counts one twice would still pass.

I will note the truck's mileage on the first lap-number change, when `crossed` is still empty. That is the start line. Then I compare the gain at the finish with `laps` times the stage length. For the expected length I load the stage's `.course` file, chosen by `s.stage` from the grd/jun/ice/fac names under `KELMOR_SOURCE_DIR`, and add up `c.mileage`. Taking the length from the course description gives a check that does not depend on the race code. If it came from the gate layout instead, the test would just compare the race with itself. I still need to confirm that the stage index order matches those four file names, and that `c.mileage` is the per-section mileage measured between lap lines.

The tolerance is 2% of the expected run. It needs to cover the gates being spread a little wider than the road and the truck not driving exactly on the centre line, while still catching a missing or doubled section. A failed load should stop the test and print the parser error. I also add includes for the course header and `<string>`.